When the monitor window runs in English, the messages its session reports still appear in Polish. These are the device-unplugged notice, the "connection lost" and "no connection" reports for a remote controller, and the error about a malformed remote address (mqtt://HOST[:PORT]/NAZWA). They should follow the installed translation like the rest of the interface, with the Polish text kept as the source. Otherwise English users see stray Polish error messages exactly when something goes wrong.

Today MonitorSession builds these texts with QStringLiteral: deviceLostMessage, the address-format error in connectRemote, and the two variants in endRemoteLink chosen by wasOnline. None of them goes through a translator, so an installed English QTranslator never touches them. MonitorSession is probably not a QObject subclass with a tr() of its own that I can count on here, and some of these paths feed reportLater or a static function. So I will call QCoreApplication::translate with the context "MonitorSession" at each site. That also keeps lupdate able to pick them up under a stable context. The %1 placeholder stays in the translatable string and .arg(reason) is applied afterwards. That way the translator controls word order, and the reason is inserted whatever the language. I keep the address message as one string split across adjacent literals so it stays a single source entry. I also need the QCoreApplication include.

The English translation file needs entries for these four strings under MonitorSession. A test should install the English translator, then check two things. First, deviceLostMessage returns "Connection to KELVOR 2 lost: the device was unplugged.". Second, selecting the port "mqtt://" and connecting emits exactly one errorOccurred whose text starts with the English address wording. The test should remove the translator afterwards so the Polish sources stay untouched for other tests. The translation-completeness check probably needs these entries too.